The quillon command-line tests have grown into many small tests that repeat the same setup. Several compile the same source only to check one more thing, and two hold tables that differ only in how the message is matched. The table for where compiled code goes also never confirms that writing to standard output leaves no file on disk. I want the suite folded into fewer, denser tests that keep the behaviour that matters: output placement and CRLF, message positions on one line, the map and the runner, exit statuses, and help and version. Matching changes are wanted in the sibling suites.

Right now `WritesTheCodeAndCrLfWhereAsked` drives a local `Case` struct with a description, a source name, extra arguments, an output name and a standard-input payload. The payload is always `kSetAndExit` when the source is "-" and empty otherwise, so that field repeats the source name. The result check branches: for standard output it compares `outcome.out`, and for a named file it compares the file. It never checks the other side, so nothing asserts that a stdout compile leaves no `prog.moxy` behind.

I plan to make each case a tuple of source, arguments and output file. The piped flag will give both the source path and the input. Both checks then run every time: `outcome.out` is the code plus CRLF or empty, and the file is that code or `<missing>`, falling back to `prog.moxy` when the output is standard output. That tightens the "-o -" and the plain "-" rows. The SCOPED_TRACE becomes the source plus the joined arguments, which is enough to tell the rows apart. I will drop the extension-less source row and also the `name` parameter of `source()`, which was only there for alternate names. The sibling vorna fixture gets the same simplification.

Several tests compile a program only to make one more observation, so I will merge them. The one-line message check becomes a fifth line of the message-position source. `inc[x\r\ny]` then has to report at 5:1 with the escaped `x\r\ny`. That keeps one compile and one exact stderr comparison for three diagnostics. Running the worked example in the runner joins the map test. That test already compiles `kWorkedExample` to `demo.moxy`, so the `--dump` run points there rather than at `prog.moxy`. The stale-map check goes at the end of the run-time-error test. Its separate ASSERT_NE that the map exists is redundant there, because the earlier run only names line 4, column 3 if the map was read.

The I/O-failure and usage-error tables both want status 2 and differ only in StartsWith versus HasSubstr. A table of pairs holding a `testing::Matcher<std::string>` lets one loop cover both. Help and version then stand alone in their own test. In that table I am keeping the missing source, the directory as source and the unwritable nested path, and dropping the case of an output path that is an existing directory. The declaration-error test shrinks to the duplicate `dim[a]` case. The reserved-name case for `dim[0]` goes, and before removing it I should check whether another test still covers that message.

The new headers are `<tuple>` and `<utility>`, for the tuples and pairs. The loops use structured bindings over const arrays. The Matcher is copyable, so a const array of pairs is fine. One edge case in the output table needs care. Every row compiles in its own `QTemporaryDir here`, so the `<missing>` check for a stdout row cannot be satisfied or broken by a file left over from another row.

What the tests must pin down stays the same. The code goes beside the source by default, or to `-o` or `--output`. Standard input works as a source, and "-" as output means standard output with nothing written to disk, which is now asserted explicitly. Every message keeps its line and column and stays on one line. A declaration error gives status 1 and leaves the old output and no map. The map lists each emitting statement, the runner uses it to place run-time errors and compiling without `--map` removes it. Read, write and usage failures give status 2, and help and version still work.